Each board driver parses its own status reports separately, so the rules for reading positions and inputs and for deciding what changed differ from board to board and are hard to keep consistent. For the DDxMxV5 board, status handling should follow the same shared behaviour as the other boards. A change in its status word or in its further status bytes should count as an input change.

Today TDevDDxMxV5 overrides ProcessReport and reads the report itself. Its Status layout is a positional aggregate: {38, 4, 4, MotorAxisCount, 28, 4, false}. The base TBaseDevice::ProcessReport is growing a shared path driven by the family's status layout. It resets both change flags, returns 0 unless the layout accepts the report length, and does not read past the one 64-byte input report. The other drivers are moving onto that path too, so keeping a private copy here would let this board drift from them.

I am dropping the ProcessReport override and spelling Status with designated fields. It keeps length 38, positions at 4 and inputs at 28. Its input bytes are FurtherStatus and StatusWord, so a change in either raises inputsChanged. Status has to be declared after StatusWord and FurtherStatus because it now refers to them. I leave the axis count, input width and byte order to the layout's defaults. I still need to check that those defaults match the old 4, MotorAxisCount, 4 and false. The board-specific work goes into protected ReadStatus and StatusRules overrides, and the existing parsing has to move into them. Tests should feed a 38-byte report and check the positions and inputs. They should also check that a change confined to the status word or the further status bytes flags an input change, and that a report shorter than the layout yields 0.